Stamps drawn by brush engines lose their antialiased rim on some sides. With a hard brush, the partial-coverage pixels at the edge of a stamp appear on some sides and not on others, because pixels whose centres lie just past the stamp's square are never drawn. Every side of every stamp should get a soft, partially covered edge, whatever the hardness, and this should hold for the built-in stamping program as well as for user-written brush shaders.

Right now most programs, the built-in "stamping" one included, are registered with the shared basic vertex stage. When compileUserProgram builds a user shader it always loads basicVertex, whatever the shader's type. The basic vertex stage rasterizes exactly the stamp's square. A hard rim's partial pixels can have their centres just outside that square, so the rasterizer may skip them on one side, and the rim comes out hard there. The existing test allows for this: it lets a hardness of 1.0 pass with no partial pixel at all.

My plan is to give stamps a vertex stage of their own, stamping_vert.glsl. It supplies the frame that the stamp functions read in the fragment stage, so the rim can be computed past the square's edge. The built-in "stamping" program gets registered with it. In compileUserProgram I select it with a new stampVertex path whenever shader->type() is MShader::BrushShader, and every other type stays on basicVertex. I could instead widen the quad inside the basic vertex stage. That would change the geometry of blit, copy, paper and every other program that has no use for the margin, so keeping it to brush stamps is the narrower fix. The fallback path must behave as it does now: if the vertex stage fails to compile, all shaders are removed and compilation returns false. The new file also has to be added to the resources, and the vertex outputs that brush fragment shaders expect still need a check.

The antialiased-rim test should then require at least one partial pixel in every direction, with no exception for hardness 1.0, and report which direction failed.